When a check finishes, the check window says how many files and bytes were checked and how fast, but not which digest algorithms the listings used. It also never says when an algorithm was only inferred from the length of the digests. A failed row tells you that a file failed but not why, or what digest was expected against what was found. I want the finished summary to name the algorithms, flagging any that were guessed. Selecting a row should show its detail, so a failure can be understood without leaving the window.

Today `CheckDialog::handle` appends each row with only its kind and text, so whatever the engine knows about a record's algorithm or its mismatch is dropped at the dialog boundary. `finish` builds its status with a single `snprintf` into a 160-byte buffer: the file count, `byteSize` of the bytes, "checked in %.2f s (%s/s): ", and then the verdict. There is no slot in that sentence for algorithms, and no place in the window for per-row detail.

For the summary I want to track a set of algorithms across the whole check, not per listing, because one check can span several listings. The algorithm table is small and indexed, so two `std::uint32_t` bitmasks are enough: `algorithmsUsed_`, filled from every row event, and `algorithmsGuessed_`, filled from the listing-ended event that reports the entry told by digest length. Both need an `event.algorithm < algorithmTable.size()` guard, because rows with no algorithm (listing errors, format errors) probably carry an out-of-range index, and shifting by that would be wrong. This relies on the table staying within 32 entries. Both masks reset in `start` next to `totals_`.

Turning the masks into words belongs in a free function, `algorithmsText(used, guessed)`. That keeps it testable without a window, the same way `verdictText` is. It walks the table in index order, counting the set bits first so it knows when it reaches the last two and can join them with " and ", and the others with ", ". A guessed algorithm gets " (guessed from the digest length)" right after its display name. With no bits set it returns an empty string, and `finish` then omits the " with ..." clause entirely rather than printing a dangling "with". Because of this, I split the `snprintf` in two: the count and size part goes into a `std::string`, the algorithms are appended, and the buffer is reused for the timing part. The 160-byte limit then never has to hold a list of algorithm names.

For the detail, rows gain the algorithm and a detail string on append, and the dialog gets `rowFocused(position)`, which the front ends call when the list's current row moves. It takes a shown position, translates it through `rows_.shownRow`, and sets the detail control from `rows_.detailText`. A position at or past `shownCount()`, including npos for no selection, clears it. `CheckRows` and the controls interface need matching additions (`detailText`, `setDetail`), and each front end needs a detail control wired to its list's focus change; those still need a look.

The stale-detail cases matter. Starting a new check clears the rows, so it must clear the detail too, or it would describe a row that no longer exists. Toggling problems-only re-filters the list and changes what each shown position means, so it calls `setDetail("")` after `rowsReset`. I would rather clear the detail than try to keep the focus on the same record.

Tests should pin `algorithmsText` for zero, one, two and three algorithms, checking the exact separators ("CRC-32 and MD5", comma before the last "and" absent), and the guessed suffix landing on the right name. A dialog-level test with the fake engine's `entry` and `guessed` set should check that the finished status reads "... checked with X in ...". It should also check that focusing a failed row shows its detail, that an out-of-range position shows nothing, and that restarting or toggling problems-only leaves the detail empty.